The result chart does not reliably label its axes. At some sizes, such as beside the result grid at 1366x768, in its tab at 1024x640, or in narrow or very wide windows, category labels under the bars or steps on the count axis can go missing, land under the wrong bar, overlap each other, or run outside the view. This gets worse after the window is resized from a very different size. Every category should be named under its own bar, and every count step should be shown beside its height, fully inside the view and clear of the other labels. The tiniest chart may crowd, but nothing should be missing.

Today `showResultChart` fills a `QChartView` with a bar series over a `QBarCategoryAxis` and a count axis. This test file only checks that labels fit at every size and that the tooltip finds the bar under the pointer. Nothing pins down that each category actually gets its text, or that the count axis labels each step. Qt Charts probably drops or elides axis labels it judges too crowded. So fifteen numbers, three-digit categories, or counts in the millions can quietly lose labels, and the existing checks would not notice.

The fix belongs in the chart code, which has to choose label size, orientation and count-axis steps from the room it actually has. It also has to redo that choice when the view is resized, not only when it is first shown. I want the behaviour pinned down by what is really drawn, not by which axis properties I set. Checking those properties would miss whatever Qt decides to hide at paint time. So the test walks the scene's visible `QGraphicsTextItem`s and uses their `sceneBoundingRect`, which also covers labels that are turned.

For each category, I map the bar's span from i−0.5 to i+0.5 to scene x. Exactly one text with that label must have its centre below the plot and inside that span. It must lie within the viewport's scene rect. Unless the size is marked as one where crowding is allowed, it must not overlap any other text. Qt rounds label positions to whole pixels, so I allow an overlap of one pixel or less in either direction. For the count axis, I step from 0 to the axis max by `tickInterval`, and each value must appear once, left of the plot and within 2 pixels of its mapped height. This loop assumes the chart sets a real, positive tick interval on a `QValueAxis` that starts at zero. If the interval came back as zero, the loop would never end, so the chart code has to guarantee a usable step.

The data covers the awkward cases. There is a tiny tally (highest 12), a combination count around 19040, and a highest count of 1700000, which makes the value labels wide. There are zodiac glyphs, ten tails, a two-category heads tally, and 100–114 for wider category text. Each runs at the two real layouts (256x290 and 288x216), at wide 900x500, at narrow 200x300, and at a 150x150 least size. At the least size, labels must all still appear once under their bars, but overlap is tolerated. The baseline is filled in so the legend also claims room under the plot, which is the cramped layout users actually see.

Resizing is part of the problem, so each case first shows the view at a very different size (900x500 for small targets, 150x150 otherwise), loads the result, processes events, and then resizes. If the fitting logic reacts to its own layout changes, it could oscillate. So I spy on `plotAreaChanged` for 20ms after the resize and require that it stays silent. That means the layout has settled before I measure.

The test needs includes for `QBarSeries`, `QGraphicsScene`, `QGraphicsTextItem`, `QValueAxis` and `<functional>`. I also need a small helper that builds a tally of arbitrary categories, and a checking helper that stops at the first failure so the reported message names the offending label.